The plot's trace colours differ between the terminal and the SVG picture. The terminal uses bright basic ANSI colours that can wash out on a light background. Each trace should look the same in both places and stay readable on white and on black. The traces should also stay clearly distinct from one another.

Right now RowAnsi picks colours from a small table of basic SGR codes (96, 93, 95, 94, 92, 91). These are the bright cyan, yellow and similar colours, whose actual values vary from one terminal to the next and which fade on a light background. SvgColour has its own switch with unrelated hex values (#1971c2 and so on). Nothing ties the terminal colour to the picture colour. I want one table that gives each Colour a 256-colour cube index and the matching #rrggbb, because cube entries have the same value in every terminal that supports them. ValueOf reads that table and falls back to kPlain if the enum value is out of range. kPlain keeps index -1, which means SGR 0, the terminal's own colour, and #222222 in the picture.

Both SvgColour and RowAnsi then read from ValueOf. The SVG test that expects the old hex set needs updating. A new test should check three things. Each trace colour and the failure colour must reach a WCAG contrast of at least 3:1 against both white and black. The colours must be well apart in CIELAB. Each index's cube value must equal its hex.